The copier's tests build and run only on POSIX. They count open descriptors through /proc, set permissions with chmod, make links and pipes with POSIX calls, use POSIX path rules and compare exact strerror texts. They also pick a timestamp finer than Windows can store. So the engine's most important behaviour goes unchecked on Windows, and under Wine too. The suite should compile and pass there. Where Windows really behaves differently (permission bits, hidden files, exchanging names, symbolic links, sparse files), the tests should expect the Windows behaviour, and the POSIX checks should stay as strict as they are now.

The fixture builds its FileCopiers with PathStyle::posix() and records the log through a lambda. On Windows that path style is simply wrong for the paths TempFolder hands out, so the copier should get PathStyle::native(). The CopyDecision, FolderWalk and file-command tests are moving the same way. The include of EngineFiles.h goes too, in favour of the shared support/SystemFiles.h that those tests now use. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) go behind #ifndef _WIN32.

Several checks depend on POSIX facilities. openDescriptors() lists /proc/self/fd, so I replace it with a handle count that works on both systems, openHandles(). The leak check is what matters, not how it is counted. chmod 04750 has no meaning on Windows: a file there is read-only or not, so the expected permissions become 0666. On POSIX the expectation stays 0750, with the note that set-user-ID is not carried over. ::truncate becomes std::filesystem::resize_file, which is portable and still leaves a trailing hole.

Timestamps are a subtle case. Windows keeps file times in 100 ns steps, so 1'234'567'890'123'456'789 could never come back unchanged. I round it to ...700. The test where the source changes while it is copied currently bumps the time by one nanosecond per rewrite; those bumps must become whole steps, so I add timeStepNs = 100 and expect someTimeNs + timeStepNs.

Some behaviours differ by design, and the tests should say so instead of failing. Windows cannot atomically exchange two names, so in the naming test only ByLink keeps the target name present throughout. everMissing is then expected whenever the way used has no bit in keepsTheName, rather than only for ByRenames. A leading dot does not hide a file on Windows, so the hidden targets are made hidden explicitly with makeHidden; on POSIX that is probably a no-op. The unusual names move to a shared unusualNames(), since Windows forbids a newline or an escape in a name. The long name becomes its last entry, so the "preserved name is too long" check still uses the longest name.

Error text is the other portability problem. Messages such as "File exists" or "File name too long" come from the system, and the Windows wording differs. Where the error is real, I check with namesSystemError(log, name, text) that the log names the file and carries that system error, and I print m_log on failure. Where FaultyFileSystem plants the error, as in FolderThatCannotBeMadeOrUsedIsReportedWithItsOwnError when c.planted is not empty, the text is ours, so the exact comparison stays. TheDestinationFolderItselfMayBeALinkOrMissing keeps its exact "No such file or directory" line, but it now sits behind the POSIX guard.

Some tests I keep POSIX-only rather than imitate. These are link recreation, planted links in the destination, a destination that is itself a link, and the 5 GiB sparse file. They need ::symlink, raw descriptors or sparse semantics that Windows grants only with a privilege, and Wine does not provide at all. FolderWalk skips when makeSymlink fails, but these tests build their setup with POSIX calls, so guarding them is simpler. I still need to check that the remaining ::unlink in the naming test resolves on Windows without unistd.h. On Linux everything should still pass with the same strictness as before, including the exact permission bits and the descriptor-leak check.